The scripted test driver always accepts every byte passed to Write, so tests cannot simulate a real write that times out after taking only part of the buffer, or a device that stops reading. We need a way to script partial and zero-byte writes so the connection's handling of short and stalled writes can be tested.

Right now ScriptedDriver::Write appends the whole buffer to written_ and reports bytesWritten equal to the full size, unless a failure is scripted through FailNext or FailAlways or the handle names no device. Both of those make the call return an error status. Nothing produces the case a real port produces when its time-out expires: the call succeeds but reports fewer bytes than asked, possibly none. So the connection's direct-send path can't be tested for resuming after a short write or for giving up on a device that has stopped taking data.

I'll add LimitWrites with an optional byte cap, stored as writeLimit_ and set under the mutex like the other scripting calls. Write clamps size to the cap before copying, and it still returns success. A cap of 0 means the device takes nothing. Clearing the cap with nullopt brings back whole writes. The test should pin down that a cap of 2 on five bytes finishes in three writes with the data intact. With a cap of 0 the send should fail after TconnAFTDI::kMaxStalledWrites attempts, report stError, and cycle the port once.